In the garage screen, every reload of the car list throws away all the row widgets and builds a fresh one for each car. Before each request the list is also cleared, so the garage goes blank in between and stays empty if the request fails. Rows only react to a left mouse click, so keyboard users get nothing. The list should keep showing the current cars until new ones arrive. It should reuse rows as it scrolls, keep the thin separator lines between cars, and report row taps as before, including the VIP badge action.

Right now MyCarTableViewCell is a plain QWidget. It catches its own mouseReleaseEvent and emits tapped() when the left button is released inside its rect. MyCarViewController's reloadTable clears a QTableWidget and, for each MyCarModel in m_dataArray, makes a new cell and sets its VIPBlock. It then wires tapped to didSelectRow with the captured row and installs the cell with setCellWidget. loadData clears m_dataArray and reloads before posting, which is why the screen goes empty. The QTableWidget grid, styled rgb(230, 230, 230), draws the separators.

I'll move the cars into a list model and show them in the platform TableView, which reuses cells. The cell then derives from TableViewCell. It gets its data through setRow, by reading the MyCarListModel::CarRole value out of the index and passing it to the existing loadDataFromModel. Tap handling moves to the view's rowTapped, so the cell's tapped signal and mouse override go away. The VIPBlock is set once in the cell factory, not per row.

Without the grid, the cell paints its own 1-pixel line along its bottom edge in the same colour. It calls TableViewCell::paintEvent first, and resizeEvent now goes to the base class too. The header swaps QWidget for TableViewCell and declares the new overrides. The controller needs dataArray read from the model, and loadData should replace the model's contents only on a successful reply. Since this row also reacts only to a left click, AddCarTableViewCell becomes a QAbstractButton: it takes focus and draws a focus rect. Tests should pin down that a reused cell shows the row it was last given, that rowTapped reports the correct row, and that a failed reload leaves the old cars visible.